The randomized money-invariant run creates new advance receipts and prepayments but never edits a stored one. Lowering an advance, or moving it to another party, can take back money the party has already spent. The run should exercise these edits and catch a save that drives a party's balance below zero, and also a save that is refused when it should not be.

Today the step list has newAdvance, which with addAdvance creates advance receipts and prepayments and records them in m_docs. Nothing reopens such a document later and saves it with a different amount or party. Yet a clerk can do exactly that. If the party's balance has been spent on bills since the advance was entered, lowering it, or moving it to another client or supplier, would push that balance negative. The header comment lists what the run covers, so I extend its advance-bill item to say new, lowered and moved to another party.

I declare a new step next to newAdvance, wired into StepKinds with weight 3. It picks a stored Advance or Prepayment doc and loads it through RemainDocument. Half the time it moves the doc to the next party of its kind. Otherwise it lowers RecNum, skipping amounts that are not above one cent. It saves through a DocumentController snapshot and saveFromWindow, the way the window saves, rather than writing rows directly. Before saving I compute what the old party keeps from balances(). The check must pin down both directions. A refused save with a non-negative remainder is a failure, and so is an accepted save that leaves the party negative. Both parties are touched so checkTouched covers them.